The day dialog shows compass direction names in the sun position text, the detailed position line (for both the sun's azimuth and the direction of the stick's shadow), and the azimuth column of the events table. These names are decoded as Latin-1, so any direction text with characters beyond plain ASCII is probably shown garbled. The direction names should appear correctly, and the same way, in all of these places.

Right now SonnenText, StandText and FuelleEreignisse all build the direction label by passing `Himmelsrichtung(...)` through `QString::fromLatin1`. StandText does it twice: once for the sun's azimuth and once for `weg`, the direction of the 1-m stick's shadow. The rest of the dialog's text is UTF-8, such as the degree sign and "über" in the tr() strings. So if the direction text carries non-ASCII characters, which is likely for a human-readable or translatable name, Latin-1 decoding turns each multibyte character into two or more wrong glyphs. It doesn't fail loudly. It only looks broken once a name with such a character comes up.

I don't want to change what `Himmelsrichtung` itself returns. Its other callers may rely on the current short form or encoding, and I'd need to check them first. So I'm adding a separate function, `HimmelsrichtungText`, that returns UTF-8 display text, and decoding its result with `fromUtf8` at every place the dialog shows a direction. Those places are the three in this file and the events table cell in FuelleEreignisse. Missing one would leave the table and the text lines disagreeing. The azimuth number in SonnenText is still rounded and taken modulo 360 before it is printed. A test should check the text for several azimuths, including 0, values just under 360, and the shadow direction. It should also confirm that none of the strings contain mojibake or replacement characters, and that the table cell and the text lines give the same name for the same azimuth.